When a host name resolves to several addresses and the first one never answers the connection attempt, the HTTP client waits on it until the request's whole deadline runs out. It never tries the addresses that would have worked. A typical case is an IPv6 address with no working route that nobody reports as unreachable. Requests to such hosts stall and then fail, when they should go through on the next address after a short wait. An address that stays silent should give way to the next one. A wire test should show this happening.

Today the connect loop opens a non-blocking socket for each resolved address in turn. When connect reports EINPROGRESS, it waits for POLLOUT under the caller's IoLimits and returns early if that wait fails. Refused connections move on to the next address. A handshake that is simply dropped does not: the wait uses the full request deadline, so the first silent address consumes all of it. The loop's own comment says addresses are "tried in turn", but in practice that only holds for fast failures.

My plan is to give every address except the last a capped attempt. I copy the limits and set the deadline to the smaller of the real deadline and now plus a few seconds (kConnectAttemptLimit, three seconds). If the wait times out under that cap, I record ETIMEDOUT and continue to the next address. Any other error, or a timeout where the capped deadline equals the real one, is still returned at once, because then the request's own time is spent. The last address keeps the full deadline, so a single-address host behaves as before. I considered racing the addresses in parallel, but a sequential cap is a much smaller change to the existing loop. It also preserves resolver order.

To test this, the function has to be reachable. I'll move it out of the anonymous namespace and declare it in the header as connectToAny, taking a vector of sockaddr_storage, and update Open to call it. The test needs a listener that drops handshakes. A loopback listener with backlog 0, its queue filled by two non-blocking connects, should probably do it. The test passes that listener's address first and an open listener's address second, with a 20-second deadline. It then checks with getpeername that the socket it gets back is connected to the open port.